When a damaged .imp file holds frequencies or measurements that name a transmitter, frequency or receiver that does not exist, Finish drops them silently on write. It also proceeds when every measurement names nothing, so no file could hold one. Users should be told how many were left out. Finish should stop quietly when nothing real is left to write.

Today mergeTablesIntoWizard ends Finish for want of measurements only when merged->data is empty. A set whose measurements all point at missing transmitters, frequencies or receivers still counts as having data. Yet numberAfresh drops such records at write time without a word. I want a check that asks whether any measurement would survive to a file, and I will use it in place of the emptiness test here and in WizardPage_ImpData::runFinish. The write should also report what numberAfresh dropped. The records stay in the merge until the write, so the checks and the count see what the tables actually hold.

I need two helpers. leftOutText phrases the counts of frequencies and measurements. tellLeftOut shows that text through tellFinish, and only when something was dropped, so a clean set says nothing.

In runFinish, the "Gs Flags BAD" check has to come before the early return on no measurements. Without it, a set with no transmitter would end silently instead of saying why.

The tests should pin down three things. Dropped records survive the merge. A mixed set yields the right frequency and measurement counts on write. Sets where every measurement names nothing do not count as writable.